The kanji window tests build the whole graphics stack by hand once for the entire suite: the offscreen frame, the camera, the engine, the text palettes and the base textures. That duplicates what the other graphics tests already share, so the two copies can drift. It also means engine and texture state carries over from one test to the next, so a test's result can depend on which tests ran before it. Each kanji window test should start from a freshly loaded engine, the same way the other graphics tests do. The expensive data the engine does not hold should still be loaded only once.

Right now `KanjiWnd::SetUpTestSuite` creates `so_Screen` at 480×272 and places `gCameraStart` at z 328.33304. It then loads `LibGfx_CEngine`, runs `CState_Intro::CreateTextPalettes` and calls `LoadBaseTextures`, and after that loads the fonts, English strings, dictionary and strokes. The suite teardown undoes all of it. It unloads the engine, marks `so_RootObject` dirty, deletes the texture and camera manager singletons, zeroes `gu8_Palettes` and destroys the screen. That is a private copy of the engine lifecycle, and it runs once per suite. Anything a test does to textures, such as locking them, which `LockedTextures` counts, or to the object tree is still there for the next test.

The project already has a shared graphics fixture, `GfxTest`, in `GfxTestFixture.h`. I want `KanjiWnd` to derive from it so the engine lifecycle lives in one place and runs for every test. I still need to check that its setup matches what this suite relied on: an offscreen of the same size, the same camera start, and teardown that deletes the manager singletons and dirties the root object. If it differs, the window layout these tests check could change.

The split follows what the engine owns. The offscreen, camera, engine and textures go per test through `GfxTest::SetUp` and `TearDown`. The palettes and base textures also move to a per-test `SetUp`, after the base setup, because textures need a loaded engine and a texture manager that now gets rebuilt every test. Before loading them I set the current directory back to `FUDEMARU_DATA_PARENT`. The base textures are the theme's pictures from the real data, and I don't want to depend on the base fixture leaving the directory alone. The fonts, string manager, dictionary and strokes are not held by the engine, and the dictionary and fonts are slow to load, so they stay in `SetUpTestSuite` and `TearDownTestSuite`. I could have kept everything suite-wide and only reset textures between tests. That would keep the duplicated teardown and still leak engine state, so I prefer the inheritance.

Order in teardown matters. I zero `gu8_Palettes` in the per-test `TearDown` before calling `GfxTest::TearDown`, so the next test's `CreateTextPalettes` starts from clear palettes. The suite teardown now only unloads strings and fonts. The `so_Screen` member and the engine, camera and offscreen includes go away from this file. Separately, the scratch-folder helper used by other tests now removes its root with `std::filesystem::remove_all` instead of a shell call. The file-system tests reuse it rather than keeping their own temp-directory code, which is the same consolidation in another suite.

The tests should prove they don't depend on order. They should pass when shuffled and repeated, and a test that checks `LockedTextures` should see a clean count at the start, because each test gets a new texture manager.